The stdout-closed check exists as a separate helper whose only caller is the routine that ends the process with SIGPIPE once the downstream reader has gone away. The extra indirection, with its own Windows branch that just returns false, adds noise without purpose. Fold the check into that routine and keep the behaviour identical.

Today `OutputPipeClosed` polls `STDOUT_FILENO` for `POLLOUT` with a zero timeout. It reports closed when `poll` returns 1 and `POLLERR` is set in `revents`, and it simply returns false on `_WIN32`. `EndIfOutputPipeClosed` calls it inside its own non-Windows guard and ends with `EndAsSignalled(SIGPIPE)` when it is true. So the helper's Windows branch can never be reached from that caller, and the two functions duplicate the platform guard. If `EndIfOutputPipeClosed` is the only user, which I still need to confirm across the project, inlining the `pollfd` setup and the exact same condition into it removes a function and one `#if` block.

I keep the condition byte-for-byte as it is: `== 1` and the `POLLERR` test, not `POLLHUP`, so semantics don't drift. On Windows the routine stays a no-op. Any declaration of the helper in a header, or any other caller, has to go or be updated. Existing behaviour tests should still pass: writing into a closed pipe ends as if by SIGPIPE.